The plot item code reads its per-kind settings through raw slot names such as flag55, flag58 and kindValue32. The same slot means different things for different item kinds, so code using these names is hard to read and easy to get wrong. The wanted outcome is for bounding-box, drawing, template and test code to say what each setting means for the item in question.

In the world-box code, AddSegment chooses polar conversion by testing flag58. AddPoint treats a point as complex when flag55 is set or kindValue32 equals 4, and otherwise converts to polar when flag58 is set. Those names do not say what they mean, and the other call sites show why that hurts. flag58 is the polar flag for segments and points but means something else for kind 203, and kindValue32 is a polynomial degree in one place and a segment-arrow setting in another. I will read these through meaning-named accessors instead: PolarForm, ComplexForm and PointForm.

I prefer accessors on PlotItem over renaming the fields. A single field name cannot describe a slot that carries a different meaning for each kind. The accessors return references, so existing tests and templates can still assign through them. Behaviour must stay exactly the same. PointForm() == 4 keeps the complex-point test, and the drawing and template code switch over at the same time. Tests should confirm that polar segments, polar points and complex points still produce the same bounds and drawings as before.